Factory preset installation trusts the bank's PRESET_NAME and PARENT_PATH properties to be strings. When a bank stores a number, a bool or bytes there, the framework's text conversion is applied anyway. For a NaN or an infinite double, that conversion goes through an undefined int cast. Other values can turn into a plausible-looking folder or file name. Any entry whose name or group is not a stored string should be skipped the same way a bad path component is, and every other entry should still install normally.

Today installFactoryPresets reads each preset's PRESET_NAME and PARENT_PATH with getProperty(...).toString(), then skips the entry only if isSinglePathComponent rejects one of them. A var holding a double is turned into text through an int cast, which is undefined for NaN and infinity. An int, int64 or bool simply becomes digits or "1", and those pass the path check. So a hostile bank can make the installer either misbehave or write a file whose name came from a number.

I want a single rule for "a text from outside": only a stored string counts, and anything else reads as the fallback, which is empty here. I'll put it next to toInt, toDouble and toSerial as Varnel2StateTree::toText, so the state reader and the legacy importer can share it instead of each guarding its own call sites. With an empty fallback, the existing isSinglePathComponent check should reject the entry, so the loop's skip logic probably needs no change.

The test builds a bank of three presets, Before, Hostile and After, all under Group. It replaces one field of the middle preset with each value from the shared nonTextValues list: NaN, -NaN, ±inf, ±1e300, an int, an int64, a bool and bytes. It runs once with PRESET_NAME replaced and once with PARENT_PATH replaced. It checks that exactly two presets are written, that Before and After exist, and that nothing else appears: three entries in total, the Group folder plus two files. That count catches a stray folder or file named from a number.